Upgrading a database runs very slowly on large tables. While each table's rows are copied into the new database, the copy stops for the application's event loop before every single row and refreshes the progress bar after every row. Serving the event loop costs far more than copying a row, so the upgrade takes much longer than it needs to. The copy should spend its time copying. The window should stay just as responsive as it is now, and the progress bar should still move smoothly and end on the true number of rows copied.

Right now copyTable reads the old table in slices keyed on the row id and inserts each mapped row into the new database inside one transaction. For every row it calls yield(), which is QCoreApplication::processEvents(), and after the insert it calls progress.setValue with the running counter. So the event loop is pumped once per row. Pumping it costs more than the row copy itself, which means most of the upgrade goes to repainting a bar that can only visibly change a few tens of times a second.

I want to pace this by time, not by row count. A fixed "every N rows" rule is the obvious alternative, but the cost per row depends heavily on the table and on what copy.map does, so any fixed N is either too coarse for slow tables or too fine for fast ones. Instead I keep a QElapsedTimer and check it before each row. Once 10 ms have passed since the last yield, I set the progress value to the rows done so far, yield, and restart the timer. Setting the value only right before a yield costs nothing visible, because the window can only repaint during a yield anyway. I'll put this in a small helper that copyTable owns next to the transaction, so the loop body stays plain. The 10 ms interval gets a named constant and a comment explaining why.

The edge case is the end of the table. If the last yield came before the final rows, the bar would stop short of the real count. So once the transaction commits, I show the final counter and yield one more time, but only when counter is above zero, so an empty table does nothing extra. The clamp to INT_MAX stays as it is. A test should check that the final progress value equals the number of rows copied, that an empty table never sets a value, and that a fast copy calls processEvents far fewer times than it has rows.